Loading and preparing documents use two separate status vocabularies. A loaded input says Loaded, Skipped or Failed. A prepared or listed document says Ready, Skipped or Failed. Callers translate between them by hand, and the tests compare against both. Loading a single document's bytes also works through output pointers plus a boolean, which makes it easy to read stale bytes or skip the error text. I want one shared success/skipped/failed outcome for inputs and documents, and a document load that hands back either the bytes or a reason naming the document. Visible behaviour and Turkish messages should not change.

Today this file turns inputs into listed entries and prepared pages. Outcomes are expressed in two enums. LoadedInput::Status has Loaded, Skipped and Failed. PreparedDocument::Status has Ready, Skipped and Failed. listInput maps one onto the other by hand: a non-Loaded input becomes either a Skipped entry or a Failed entry with the lead "Dosya okunamadı". listLoaded, listProblems, prepareLoadedPage and finishPage each write Ready or Skipped into the document's own nested enum. loadInputDocument fills a QByteArray pointer and a QString pointer and returns bool. listDocument and preparePage each declare a scratch error string or a PagePreparation up front just to receive the failure.

The header is moving to a shared Status from base/Status.h and a Result type from base/Result.h. LoadedInput's nested enum goes away and its meanings move into a comment on the field. loadInputDocument becomes a function returning Result<QByteArray>, and on failure the reason names the document. Elsewhere, the value that used to be spelled Status for a file open becomes Result<void>, probably so the name Status can mean the outcome enum alone. Once those land, this file no longer compiles as written. The work here is to follow the new vocabulary: Ready and Loaded both become Status::Done, and Skipped and Failed keep their names under the shared enum.

I could keep the output-pointer call and wrap it, but that would leave two conventions alive. Instead, both listDocument and preparePage take the Result, test it, and copy bytes.error() into the entry's or preparation's reason with the same lead text. On success they move the value into loaded.bytes through std::move(bytes).value(), which avoids copying a possibly large document. In preparePage the PagePreparation now only needs to exist in the failure branch, so I declare it there. In listInput, the check for a non-Done input stays the same shape: Skipped maps to Skipped, and anything else maps to Failed with the lead. With a single enum the mapping is close to identity, but I keep it explicit because the Failed branch also sets the lead.

There are some edge cases to watch. On a load failure, neither listDocument nor preparePage sets a status explicitly; they rely on the default. LoadedInput defaults to Failed. I still need to check that ListedDocument and PreparedDocument also default to Failed under the shared enum, or a read error could show up with the wrong status. The ternary in prepareLoadedPage still sends NotUblTr to Skipped and every other read failure to Failed. finishPage's early return for a failed stylesheet still leaves the status unchanged. Only its success path becomes Done.

Beyond this file, every place that names PreparedDocument::Status or LoadedInput::Status needs updating. That includes the envelope tests, which put int(Status::Done) in their data rows and read a document again through the new return type with a result-checking helper. Any UI code that switches on the old Ready value probably needs the same rename, and I still need to look for it.

Tests should pin down a few things. An envelope's invoice and application response load as Done, and listing them gives Done entries with the expected numbers. System-response and user-account envelopes come out Skipped with their Turkish reasons, and the listed entry carries the same reason as the loaded input. Reading an enveloped document again on its own yields exactly the bytes that were listed. A missing or unreadable file produces a reason that names the document and the lead "Dosya okunamadı".